The document tracks what is running through loose pieces: a raw delete-worker thread pointer that the main frame takes from a released handle, a separate conversion thread pointer, a session flag, and an integer busy flag. Each caller sets and clears these on its own. The delete path also fills the document's transfer entries and count only so that status text can find names later. This is easy to get out of step. I want one account of the work on the recorder that every path updates the same way. Deletes should start the way transfers do and show each file's long name as it goes.

Right now the flash operations read and write several document fields directly. The destructor cancels when `doc_.workerThread` is set, then spins the event loop while a session or format is running or while either `workerThread` or `conversionThread` is non-null. `send` and `fetch` set `doc_.sessionWorker` to true before asking the session to start and put it back to false if the start is refused. `onEvent`, `onFileStarted` and `onSessionFinished` assign 0 or 1 to `doc_.busy`. On the delete side, the main frame resets `doc_.transferEntries`, copies listing entries into it, sets `doc_.transferCount`, and stores `startDeleteWorker(...).release()` in `doc_.workerThread`. So the meaning of "something is using the recorder" is spread across raw pointers and flags that different classes own.

I want to replace these with one `doc_.work` object. The transfer flag becomes `begin(Work::Transfer)` / `end(Work::Transfer)`. Busy becomes `setBusy(bool)`. The destructor asks `onRecorder() == Work::Delete` and `converting()` where it used to test pointers. I could keep the fields and only tidy the flash operations. But the main frame would still be setting a raw thread pointer from outside, and the document fields would still exist only to carry the delete list. It is better to move the delete start into the flash operations as `startDelete(job, shownNames)`. It keeps the names in `deleteNames_` next to the `deleteCount_` already there. The main frame then builds `shownNames` from each listed file's long name in the same `deletionOrder` as the items and stops touching the transfer entries. Because the operations now own the worker's lifetime, `joinFinishedWorker` is no longer needed in the header.

The edge cases need care. A send or fetch whose start is refused must end the transfer right away, or the document would look occupied forever. `FileFailed` must still clear busy. I am folding it into a single return of `setBusy(false)`, which works because that call returns void in a void function. `onSessionFinished` must clear busy and end the transfer on every outcome. The destructor must still cancel and wait out a delete in progress and a running conversion. The part of the document that starts conversions probably needs the same move onto `work`, and I still need to check that.

Tests should check these cases. A refused send or fetch leaves no transfer recorded. Busy clears on arrival, failure, cancel and finish. The destructor sets the cancel flag for a delete and waits while a delete or conversion is active. The names a delete shows follow the job's order, with rows skipped by the listed-entry bound left out of both lists.